Every place that reads a plugin initialisation file (the direct plugin's loader, the fuzz entry point, and the tests) builds the same four records and links them by hand. That repeated wiring is easy to get wrong or leave half done. I want one shared way to get a TracePluginInit that is fully wired to its own records.

Today TracePluginDirect::createFromInitFile declares a TracePluginInitData, a TraceConfigItems, a TraceAppInfo and a TracePluginInit. It then sets init_data, config.tgt_options and app_info to point at them before calling load. The fuzz initFile function and each init-file test repeat exactly that block. If any copy misses one pointer, load runs with a dangling or null target. I'm putting one aggregate next to TracePluginInit in its header. It owns the three records and the init object, and its constructor does the linking. To make that work, the header has to include the real definitions instead of forward declarations. Copying the aggregate would leave the pointers aimed at the source object, so I delete copy construction and assignment.

In createFromInitFile I keep the local names through references, init and a const init_data, so the symbol-range checks and the rest of the body stay the same. The final app_info copy reads from records.app_info. The fuzz entry point uses records.init and records.app_info directly, and the tests move over the same way as the loader, taking references where they inspect init_data, items or app_info. The existing load-back and refusal tests should still pass unchanged in what they assert.